Printed diagrams ignore the width of the paper. The cell size comes only from the magnification and the text line height, so a large magnification on a narrow page runs the board, numerals and comments off the right edge. Long player names and big hands also have no clear limits. They should stay in the column beside the board, between the title and the bottom row, and never overprint each other or the board. I want the printed diagram to shrink to fit the page width and every character to stay readable and separate.

Today `DiagramPrintPages` takes the position, the settings, the text line height and only the page height. The cell size is simply the magnification times the line height. The layout is twelve cells across: a hand column, the nine files, and the rank numerals with the other hand column. So at magnification 5 with a 20-unit line, the diagram needs 1200 units no matter how wide the page is. Nothing in the signature lets the layout know the page is narrower. The only thing it paginates on is height, which is why comments spill onto a second page.

The fix starts at the interface. The function has to take the printable width as well as the height. Inside, the cell becomes the smaller of magnification × line height and the width divided by twelve. I prefer shrinking the cell to clipping or scaling the finished drawing. Everything else is already in cell units: the grid lines, the comment rows under the board, the hand columns. So one smaller cell keeps the proportions, and later positions such as the first comment row follow without extra work. The page's reported width should be the page width, so the caller draws on the real paper size. In the 960-wide case, cells become 80. The grid's first line then runs from 80 to 800, and the second text, the first comment, sits at row 12, which is 960.

The second concern is the hand columns. The sides are drawn in a one-cell-wide column to the left of the board and in the column right of the rank numerals. A long label like "▲先手太郎" plus a hand with every kind of piece and many pawns can be taller than the ten rows beside the board. Once the column runs out, the characters probably either run below the board or crowd into each other. I want each side's column confined to the rows from c to 11c, under the title's line, and kept inside its own column horizontally. When the contents don't fit, the glyphs have to get smaller or the counts more compact, rather than spilling. The edge cases are an empty hand, which still has to show something for the side without colliding, a single side holding everything, both sides holding large hands, and magnifications 1 through 3, where cells are small.

The existing test that checks cells follow the magnification must still pass, so it just gets an ample width. The comment-pagination test must keep its 1300 height and needs a width large enough that the cells stay at 100. With that width, its stated numbers still hold: board ending at 1100, comments at 1200 and beyond. Any production caller, probably the print-out code, also has to pass the printable width from the device context. That still needs a look. The GUI fixture's picture-path helper is moving to a public static spot, probably so print output can be saved as a picture from outside the fixture's members.

Tests should pin down three things. First, the shrunken cell arithmetic on a startpos at magnification 5 on a 960 page: the grid ends, the page width, the comment row, and no glyph past 960. Second, for several hand shapes at magnifications 1 to 3 with a long title and long labels: every glyph and mark lies between c and 11c vertically, and anything left of the board or right of 11c ends inside its column. Third, the title's text line ends by c, and no two glyph or mark boxes overlap at all.

Pairwise overlap over all glyphs and marks is quadratic, but diagrams have only a few hundred items, so that is fine for a test.